When a fade starts on a processor node that has never been prepared, or that was prepared for fewer channels than the block it later gets, the crossfade does not cover every channel. The old code asserts, then clamps the channel count to what the work buffers hold and to a fixed maximum of 32. Any channels past that count are left out of the crossfade, so some channels click or come out wrong.

Every channel of a faded block should be crossfaded correctly, whatever the node was prepared for. The audio thread must still never allocate, and a crossfade must always finish.

Right now the work buffers are `AudioBuffer`s sized only in `prepare()`, so a default-constructed node has empty buffers. `crossfade` asserts, then clamps `numChannels` to `dryBuffer.getNumChannels()` and to a local maximum of 32 channels. Channels past that limit are never crossfaded. A node with no buffers at all has no crossfade capacity.

Resizing on the audio thread is not an option, because `process()` must never allocate. Instead I allocate at construction, so a node has room before `prepare()`. I replace the buffers with flat `HeapBlock` pools that only grow, tracked by `poolCapacity`, with `workSamples` kept next to `workChannels`. Then `crossfade` treats the memory as a pool that any channel count can share. It walks the channels in groups of at most `maxGroupChannels`, sized to fit the fixed pointer and ramp arrays. It processes each group in slices of as many samples as the pool holds for that group's channels.

The ramps run over the whole block, so slicing does not change the gains. The risky case is a slice length that rounds down to zero, which would loop forever. The slice must always be at least one sample. The output also becomes a per-channel writer, like the input, so groups can address any channel.

A test should cover three nodes: one never prepared, one prepared with only a rate and block size, and one prepared for three channels. Each gets a five-channel block mid-fade. The test checks the mix to within 1.0e-6 on every sample and channel, zero allocations, and the final gain value. It runs under a watchdog, so a crossfade that never ends fails the test instead of hanging it.